The measured ink box for a mark can come out wrong depending on which variant of a font is measured first. If an underlined or struck-out font is measured first, its line is counted as ink and that box is then reused for plain text in the same face, and the other way round. The box should depend only on the glyphs. The lookup that runs on every call should also be cheaper.

Today `inkOf` caches into a `QHash<QString, QRect>` keyed by a formatted string of name, height, width, weight, italic, charset, pitch and text. Underline, strike-out and colour are left out of that key, yet `resolveFont(font)` gets the caller's full font. So whichever variant is drawn first fixes the cached box for all of them, and an underline or strike-out line drawn into the glyph image is probably taken as ink. The key is also rebuilt through eight `arg` calls on every lookup, and since the parts are joined with '|', a name or text containing that character could collide with another key.

I'll key the cache on a small struct holding the font and the text. I'll set colour, underline and strike-out to fixed values in the key before the lookup, and resolve the font from that normalised copy. Then the cached box and the drawn glyph always come from the same font. Equality can be defaulted and compares the whole font. The `qHash` overload can cover just the main fields, since equality still settles collisions. The defaulted `==` needs `DrawingSurface::Font` itself to be equality-comparable, which still needs a look. A test should measure a mark with an underlined font first and then plain, and expect the plain box both times.